When a document is loaded with its source text, nothing about that text's layout is computed up front. The first edit then has to scan the whole source before it can touch its own lines, which makes that first edit slow on large files. The text facts should be read once when the document is loaded, alongside the parse. Later edits should reuse them and only have to look at the lines they change.

Today a loaded document is built through `new_instance_made`. It calls `wrap_made_record`, which allocates the object, places a `BorrowFlag`, and constructs the record in place from a `make()` callable. That callable must be nothrow; a `static_assert` on `std::is_nothrow_invocable_r_v` enforces this. The in-place route avoids moving a large record. I now want `new_document_record` to read the text facts when a source is present, and reading them may fail. Once that work happens inside the constructor lambda, the nothrow contract no longer holds. If it threw inside `wrap_made_record`, the object would already exist with a borrow flag and half-initialised record bytes, and its destructor would run on garbage. So I build the record first, outside the object. Then I hand it to `new_document`, which moves it once through `new_instance` and `wrap_record`. That is one extra move, and it is cheaper than the risk.

After that change nothing calls `new_instance_made` or `wrap_made_record`, so I delete both rather than keep an unused nothrow path. Other callers may still reference them, so I should grep first. Tests should cover three things. First, a document loaded with a source has its facts already cached, so a later `source_facts` call does not re-read. Second, a document without a source skips the read. Third, a failing read during load surfaces as an error and does not leave a broken object.